The TCP relay in the remote server misbehaves when the device keeps producing data while clients connect and disconnect. A write to the channel can collide with the channel closing and going back to listening after a client leaves, and a client that stops reading can leave the channel waiting for buffer space when it closes. Every reconnect cycle should keep working under constant traffic, with no hang and no crash.

The existing relay tests check connect/disconnect cycles on a quiet device, for example that repeated cycles leave no descriptor or thread behind. None of them push data from the device side during those cycles. In real use the relay forwards continuously. So the channel's write path probably runs at the same moment its close-and-relisten path tears down the client socket. A client that has stopped reading also fills the send buffer, so the channel blocks waiting for room just as the client closes. I suspect the write and close paths touch the socket and its state without proper coordination. The writer has to notice the close and give up instead of waiting forever or using a stale descriptor. The channel code needs a look to serialise these paths, and that fix lives in other files.

The test should reproduce this. I turn off loopback on the echo device, start a `CRemoteServer`, and run a feeder thread that stuffs 512-byte blocks every millisecond until a stop flag is set. An `std::atomic<bool>` is enough for that flag. Then I run 30 cycles. Each one opens a `CDevTcp` client, retrying briefly because the server may still be re-listening. It then expects state 1, reads at least one byte, closes, and expects state 0. The read proves data flows. Closing without draining the rest covers the case where the client stops reading. Last, the feeder is joined.